Logging and status calls given only blanks should leave everything alone. Right now a blank log message is not pinned down as a no-op for the log menu state, and a blank status is not pinned down as leaving the main status text unchanged. Whitespace-only calls must not clear a visible status or flip menus.

The log tests already cover a dotted folder that gets every entry and turns the log menus on. They also cover a missing folder that drops the entry and turns the menus off. For SetStatus with "   ", they check that no status owner is recorded and that pumpCount stays 0. Nothing checks that LogMessage with blanks leaves logMenusEnabled as it was. Nothing checks that SetStatus with blanks keeps the existing mainStatus text. So a blank call could still touch either one unnoticed. That matters because the program calls these paths freely, and a stray whitespace message should not wipe "Ready" or re-enable menus after a failed write.

I want both functions to return early on whitespace-only input, before any file or UI work, and I'll check the functions themselves against that. The tests should pin it down by setting logMenusEnabled to false and mainStatus to "Ready" beforehand. After the blank calls, both must be exactly the same. The surrounding assertions on dated files and on StatusOwnerForm stay as they are.